With a screen reader, the display window and the tab pages in it are treated as "not visible" or stale after they appear. The window is built while hidden, and tab pages sit hidden until they are selected. The reader keeps what it learnt while they were hidden. Blind users then cannot reach or hear controls that are plainly on screen. The window's controls and each newly selected page should be read correctly once they show.

frmDisplay is set up in advance while it is still hidden. The tab widget built in its constructor (EvenTabBar, document mode, fixed geometry) keeps its other pages hidden until currentChanged brings one forward. A screen reader caches the state of each accessible object, including "not visible". Qt never sends an update when the control later shows, so the cached hidden state sticks. The fix is to make a new accessible object so the reader asks again. I am putting that logic in a small accessibility module with renew and renewWithin. Per its contract, both cost nothing when no screen reader is running. That keeps the form code to one call at each point and avoids spreading the details around.

For the window, I override showEvent, which also needs a declaration in the header. I act only on non-spontaneous shows, meaning the ones the program itself triggers, and then call QMainWindow::showEvent. renewWithin leaves the window's own object alone and renews only its controls. For tabs, a lambda on currentChanged renews widget(index). Testing should check that, with a screen reader running, controls read as visible right after the first show, and that each page does after switching tabs.